The package commands are meant to inherit SIGTERM, SIGINT and SIGHUP ignored only when the installer itself was started with them ignored. Today the check asks what the signal's action is at the moment. Something that ignores a signal only for a while after start-up is then taken for inherited. One example is system(), which ignores SIGINT while it runs. When that happens, a package command can wrongly run with SIGINT or SIGHUP ignored. The answer should reflect only what the process inherited at start, no matter what changes afterwards.

Right now CSignalNotifier::IsIgnored calls sigaction with a null new action to read the current disposition. It reports "ignored" when SA_SIGINFO is not set and the handler is SIG_IGN. The constructor uses it to skip installing handlers for signals that were already ignored. The spawn setup, which probably goes through the shared shell-spawn code now, uses the same call afterwards to decide which signals stay ignored for the shells. That only works while nothing else touches the dispositions. system() sets SIGINT to SIG_IGN for as long as it runs. A spawn prepared or forked during that window reads "ignored" and passes it on, even though the process never inherited it.

I want to take one snapshot of the three signals in kaSignals and answer from that snapshot ever after. The constructor records it first, before pipe2 and before any sigaction installs a handler, because after installation the dispositions no longer show what was inherited. Re-querying live with some guard around system() would only patch one caller. A snapshot settles the question for every caller. I keep it as a bitmask, one bit per signal number, in a lock-free std::atomic<int> that starts at -1. That way a forked child can read its own copy in an async-signal-safe way. If the question comes before the notifier exists, the first query records the snapshot lazily. The live check stays, but as a private helper, IsIgnoredNow. RecordInheritedIgnored is public so tests can pretend the process started with different signals ignored.

The install test should cover signals ignored before the record, which the commands keep ignored. It should also cover SIGINT or SIGHUP ignored only after the record, and those must reach the commands at their default actions.